Starting the application with no profile still pulls in the script engine, networking and print support libraries, even though the first window needs none of them. This slows start-up and costs memory on every launch. These libraries should load only when they are first needed. The QML engine, for example, should arrive with a profile's rule script. Startup tests should prove that a plain start leaves them out and that opening a profile brings the script engine in.

Today the startup path links the heavy Qt libraries straight in. CheckScriptEngine builds a QJSEngine in-process and evaluates a small strict-mode function. CWriteHistory calls QSqlDatabase, QSqlQuery and the connection bookkeeping directly. The report window owns PreparePrinter and PrintTo, so QPrinter sits on the main path. Because of this, libQt6Qml, libQt6Network and libQt6PrintSupport are mapped as soon as the process starts, whether or not anything uses them.

The other files move this work behind modules that are resolved on first use. The script check goes through ResolveModule on kRuleScriptModule. History goes through CreateSqlDatabase. Printing goes through a free PreparePrinter plus a PrintJob. My part is the startup test, and it has to pin down the observable result. Timing would be flaky, so instead I read /proc/self/maps and look for "/" followed by the library's file name. The leading slash anchors the match to the start of a file name, so a shorter name cannot match inside a longer path.

In plainStartShowsMainFrameWithoutProfile, after the frame's actions are checked, each library in the lazy list must be absent. I report the library name on failure so it is clear which one leaked back in. In profileOnCommandLine, opening a profile must bring libQt6Qml in, because the rule script needs its engine. That positive check also confirms the maps probe works at all and is not passing vacuously. This test is Linux-specific, since it depends on /proc. A file that fails to open counts as "not loaded", so the positive check guards against that case too.